The `run` command's command-line setup (its `--simulate`, `--answer` and `--outbox` options and what happens when it is invoked) should live next to the command's code instead of in a shared place, as the prefs/log/stats commands now do. The command must keep working as before.

`Run(ctx, options)` already does the work and returns an exit code from a `RunOptions` holding `simulateDays`, `answer` and `outbox`. I give this file a registration function that takes the `CLI::App` and the `AppContext` and defines the "run" subcommand. The options go in a `std::make_shared<RunOptions>()` because CLI11 writes into the bound fields at parse time, after registration has returned. The callback captures that pointer by value. It captures `ctx` by reference, so the context has to outlive the app. The callback calls `ctx.Open()` and then stores Run's result in `ctx.exitCode`, so the run's status still reaches the caller. `--answer` is checked with `CLI::IsMember` against later, review and send, so a bad value fails at parse time and never reaches Run.

The caller, probably main, has to call the new function and drop any old inline definition of "run". A header needs the declaration, with `CLI::App` forward-declared or included. A test should check three things: `run --answer bogus` is rejected; `--simulate`, `--answer` and `--outbox` fill the options; and the value Run returns ends up in `ctx.exitCode`.